The live position decoder works out the fix's picture position with its own copy of the plane-to-picture formula, and keeps the vertical value in a float while the horizontal stays double. The overlay drawing has a third copy. Each copy can drift, and the narrowed value can put the position mark, the trail point and the follow-box test slightly off from where the overlays draw the same point. The decoder should use the same plane-to-picture conversion as the rest of the map view, so that every layer agrees on where a fix lands.

In DecodeGPGGAData, step 13 defines two lambdas, pictureX and pictureY, that compute (PosEasting − ViewCentreEasting) × ViewScale and (PosNorthing − ViewCentreNorthing) × ViewScale. The first result goes into a double `px`, but the second goes into a float `py`, so the vertical coordinate is narrowed. That narrowed value feeds the follow-box test against ViewBoundBottom and ViewBoundTop, the PlacePositionMark call at (px − 8, py + 8), and DrawTrailPoint. After a recentre the lambdas run again once the maps and data have been reloaded. The same formula also exists as mapview::PlaneToPicture(NavState, easting, northing) and as the overlay's own ToPicture. The overlay version casts ViewCentreNorthing to double, which suggests that field may not be a double. The decoder's copy is the odd one out, because of that float.

I want the decoder to call mapview::PlaneToPicture and hold the result as a PicturePoint, with both components at the precision that type gives them, presumably double. That means the decoder needs the map view header. I could just change `float` to `double` and keep the lambdas, but that would still leave three copies of the formula. Sharing one function is the real fix. In the same spirit, the overlay's ToPicture should go away in favour of PlaneToPicture, the state-based PlaneToPicture should delegate to a single scalar form, and the picture-unit description and size constants should live in one place instead of in the mapview header comment.

The order stays the same. The position is computed, tested against the follow box, and, if the view recentred, computed again after LoadMapImages and ShowAllData, because ViewCentreEasting/Northing have just changed. The recomputed point should then land at the picture origin. A test should check that the mark goes to (p.x − 8, p.y + 8) in both branches and that the trail point matches what the overlay would compute. It should also pin a fix whose y lies just outside a follow-box bound, close enough that rounding through a float could flip the recentre decision.